Today the main window holds only the alignment editor. To see how the alignment will look once annotated, a user has to run an annotation command and open the result in Word, a file or the clipboard, then come back, edit and repeat. We want a live annotated preview beside the alignment text that follows edits as the user types. It also needs to pick up changes to the options, groupings or editor font. It should be toggled from the View menu, the toolbar and F8, cost nothing while hidden, and come back as it was left at the next start.

Right now the MainWindow constructor makes the editor the central widget directly with setCentralWidget(m_editor). The View menu holds only the toolbar and status bar toggles. The toolbar group with Groupings Edit and Options ends before the About/Help group. There is no place to put a second pane and no command to show one. The gap is the edit–annotate–inspect loop: the only way to see colours is a full annotation to an external target.

The pane, its runner and the glue between them belong in a PreviewController object, not in MainWindow. The controller owns the pane and feeds the runner from the editor text, the options, the groupings and the last annotation's set list. That keeps the window's job small: lay out the pane, wire it to the document, and offer a command. For layout I wrap the editor in a horizontal QSplitter named "EditorAndPreview" and make the splitter the central widget. The controller adds its pane after the editor. I turn off collapsible children so neither side can be dragged down to nothing, since hiding is the toggle's job. A dock widget is the other choice QMainWindow offers. But a dock can float, close and tab, and the preview is meant to stay beside the text, so a splitter is the simpler fit.

Wiring comes next. The text document's contentsChanged goes to scheduleUpdate, so typing is debounced rather than re-annotating on every keystroke. The font-change lambda already sets the editor font and updates idle text, and it should also call updateNow, because the preview must follow the font straight away. The controller's statusText signal drives the status bar. An empty string clears the message and anything else is shown, so hovering off the cells doesn't leave stale text.

The new kViewPreview action is checkable through the usual action table entry, labelled "&Preview" with F8. Its handler calls setShown. The controller can also change its shown state itself, for example when settings are applied from the profile at start. So I connect shownChanged back to the action and set the check only when it differs, which avoids needless re-entry through the toggled handler. The action goes in the View menu after a separator, and on the toolbar after Options in the same group. That needs a drawing for the toolbar icon, so the icon code gets a case for kViewPreview. MainWindow exposes a preview() accessor, and HuesetApp applies PreviewSettings from the profile after start and saves them at shutdown.

Ordering needs care. m_preview is used in createActions' handler, and the connect to action(kViewPreview) has to come after createActions. Since the controller is built before createActions, both are fine. The controller is constructed with m_annotate and m_groupings, which are already members by then.

Tests should pin several things. The View menu now reads Toolbar, Status Bar, separator, Preview. The toolbar ids gain the preview command after Options. A profile zoom is applied at start. With the pane shown, setting the editor text produces an outcome whose document contains the first sequence name. After toggling off, the pane is hidden, appending text causes no runs, and the runner isn't running. On exit the profile records "Show Preview=0" and the new zoom.